The rewrite benchmark aborts with "not every first write was copied" even when the backup finishes in the snapshot-done state. The thaw also writes the super block, which gets copied, so the copy count no longer matches our writes. The check should confirm that every block we wrote was copied, whatever else was.

Right now, after writing a round, the benchmark reads the backup record through `recordOf(fd)` and requires `atomic_read(&b->totalCBs)` to equal `kWritesPerRound` exactly. That counter counts every copied block, though. The thaw writes the super block, and that write is a first write under the snapshot too, so it adds to the total. With writes now completing inline through `writeInline` in the block disk, the timing probably differs enough that this extra copy lands inside the counted window. Either way the exact equality is wrong.

I could compare against `kWritesPerRound + 1`, but that depends on how many metadata writes the thaw issues. Relaxing it to `>=` would let a missing copy of ours hide behind the extra one. Instead, I check that each of our `blocks` is present in `b->cacheMap` using `blockInMap` and `std::all_of`. `blockInMap` wants a non-const map while `recordOf` hands back a const record, so it needs a `const_cast`. It only reads, so that should be harmless. I also need to check that `<algorithm>` is included. A test should pin down that each written block was copied, regardless of any extra copies.